When the program is shutting down, a transcription request that is already in flight to the service keeps going until its own time-out. Nothing the caller has can end it early. We want the program's end to end that exchange within about a second, as a transport error carrying the cancelled message, so that quitting never hangs on a slow transcription.

Today call_transcribe reads the held session under lock_, builds the JSON body and calls send. send fills an HttpRequest with the method, URL, body, content type, timeout and the bearer header, then hands it to http_send. The only thing that ends the exchange is t.transcribe. The waiting rule in run_waiting abandons a call after its limit, but the worker underneath keeps its connection open. At shutdown that thread can block until the HTTP time-out. HttpRequest now has a stop member, and the background task runner passes each task a std::stop_token. So the simplest path is to carry that token down the existing call chain rather than add a separate cancellation flag or a client-wide abort. The chain runs from run_waiting through call_llm / call_service_no_login, send_transcript, the LlmService call_transcribe function, and OrvalisClient::call_transcribe, down to send.

Both send and call_transcribe get a trailing std::stop_token parameter defaulting to {}. That keeps every other caller of send, such as save_profile, and any existing call_transcribe caller unchanged, since a default token never stops. The token is moved into req.stop. The header comment should say that a stop ends the exchange within about a second with a TransportError carrying cancelled_message(). Whether http_send really polls req.stop that often still needs a look. A test should pin down two things: requesting stop during a slow call_transcribe produces that TransportError quickly, and a default token behaves exactly as before.